On the result entry screen, a value typed into a result cell is taken without any check when the operator leaves the cell by Tab, Shift+Tab, a click or a shortcut. Only Enter applies the range check, so a refused entry such as "4,9" can end up in the grid. Leaving the cell in any of these ways should apply the same check as Enter. A refused value should stay in the open cell with a single message for that action. Separately, confirming the doctor should put the cursor on the first line that takes a value, not always on row 1.

Today `commitEditor` returns nothing. When an editor is open it writes `results::groupedResultText` of the editor text into column 3 of the editor's row, calls `N_V_P_CALL`, and always closes the editor with `closeEditor(false)`. It is wired straight to `FlexGrid::editorLeft`, so every way of leaving the editor other than Enter skips the refusal that Enter makes. I plan to run `results::resultRefusal` on the editor text first. If it gives a reason, I tell the operator, put the focus back in the editor and return false. The `editorLeft` handler can then set its keep-open flag from that result, so the editor stays open and no value is written.

One catch is that a single click can commit twice: once when the editor is left and again when the click acts. That would pop the same message twice. I guard the message with `m_refusalTold` and clear the flag with a zero-delay `QTimer::singleShot`, so the next action is told again. When a value is taken, I close with `closeEditor(ed->hasFocus())`. Leaving by Enter, the editor still has the focus and the grid should take it. Leaving by a click, the focus is already elsewhere and must not be pulled back. The function returns true when no editor is open, so callers treat that case as fine.

For the doctor confirmation I use `valueRowFrom(1)` to find the first row that takes a value. That needs a per-row `gridLine(r)` helper built from columns 0 to 14. Because `valueRowFrom` returns -1 when no such row exists, I clamp the result to at least 1.

Tests should cover these cases:
- Tab away from "4,9" leaves the editor open, shows one message and leaves column 3 unchanged.
- Two separate actions each show the message.
- A valid value is grouped and written, and the editor closes.
- Confirming the doctor lands on the first value row, or on row 1 when there is none.